The shell's toolbar buttons and menu items show text but no pictures. Every toolbar button should show its own picture and tooltip. Every menu item whose caption carries the picture marker "|#" should show its picture in the menu, and the marker itself must never appear in the visible text. The status indicators need pictures too. The encoder start button should look different once it is armed, so its state can be read at a glance. Without these pictures the interface is harder to scan and the start button's state is invisible.

Right now the toolbar builds its QActions for each Button and MenuItem from captions. Some captions carry a "|#" marker that is meant to pick a picture, but nothing turns that marker into an icon. The toolbar actions therefore have no pixmap, and marked menu items may even show the marker in their text. The start button looks the same whether arm state is idle or Armed. I want one place that owns the pictures, a Pictures module. It will give the toolbar and menus their icons by key and expose statusIcon(id) for the status ids 101 to 105. Spreading resource paths through each widget would make them easy to get out of step.

When an action is built, the caption's marker should be stripped from the displayed text and resolved to an icon. The original caption stays readable through the "caption" property, so callers and tests can still tell which items are pictured. The objectName is set to keyText of the key so each action can be identified. Icons have to be installed at start-up, and setIconVisibleInMenu has to be true, because some platforms hide menu icons by default. The start button must listen to state().arm and swap its icon when the state changes.

The test drives a started Harness through every Button and MenuItem. For each toolbar button it checks the objectName, a non-null 16×16 pixmap and a non-empty tooltip. For each marked menu item it checks a non-null 24×24 pixmap, text free of '|', and that the icon is visible in the menu. It also requires exactly 15 pictured items, so a marker that silently drops out is caught. It checks every status icon. Finally it compares the start button's image before and after arming, which shows the swap is real and not the same pixmap used twice.